Two hosts drive runs through RunControl: the session's runOn and the page engine's goOn. Each keeps its own copy of the logic that finds which statement ended a run that stopped without reaching END. Each saves where its slice began and then replays that slice with output silenced. The copies have drifted apart, and any further host would need a third. The run control should be able to say, on its own, which statement ended its last resume or step, so that every host asks it the same way.

Today runOn loops in slices of at most 1<<20 statements. Before each slice it saves a RunPoint, the variables and the statement count. If a slice returns Ended with endReached zero, it saves the end point, swaps output for a sink that drops everything, and restores the slice start. It then re-executes statements until the count catches up or the interpreter is done, setting `last` to each tokenStart. Finally it restores the end point. The page engine does nearly the same thing with its own SliceStart struct and a cached endingStatement. The logic is duplicated, and the page copy stays in the heavy goOn path even when nobody asks for the line.

I'll move the replay into RunControl. goOn and start will record resumedAt_, statementsAtResume_, and clear endingStatement_. A lazy endingStatement() will replay from there only when reason_ is Ended and nothing is cached yet. It can reuse variablesAtResume_, which goOn already keeps. Asking lazily is better than having every resume snapshot and replay, because most runs never need it. The cost stays bounded by how much a single resume covers, which is why runOn keeps slicing. runOn then shrinks to a plain slicing loop followed by one query when the run ended short of END. The page's runLine calls the method, and the page's state drops the old fields. goOn in the page shrinks to two lines.

Edge cases need care. A run that hits END must still leave `last` untouched. A run of zero statements should yield null. Calling the method twice must not replay twice. After the replay, the interpreter state and output must be exactly as before. Tests should pin these down: the line that ended the run after several slices, silence during the replay, and runLine returning -1 when no statement ran.